A person's name can currently be changed to any length. The edit form cuts it to 50 UTF-16 units, and that cut can split a character, while the store itself does not check the length at all. A name change should be held to the same 50-character limit as an enrolment. An over-long name should be refused with a clear message before anything is written, so the number change made with it is not applied either.

Today the edit handler passes the name through left(50), which counts UTF-16 units and can leave a lone surrogate behind. storePersonChange accepts whatever it is given, goes into its transaction and updates fingerid's pid and name together. Enrolment is getting a check of its own in the store, checkedPersonName, so the cleanest fix is for storePersonChange to call the same check first, before the transaction. That way the limit holds whoever calls the function. I'll also drop the silent truncation in the form, because cutting the name quietly would hide the refusal from the user.

The test should pin down three things. A 51-character name is refused with the exact message "Der Name darf höchstens 50 Zeichen lang sein (51 Zeichen)". The fingerid rows stay unchanged, so the requested renumber to 4712 does not happen either. The fingerdata count for pid 17 stays at 1. Surrogate edge cases belong in the enrolment tests, where the shared check is covered.